The LAN test helpers carry their own low-level socket code: two nearly identical functions that find a free TCP or UDP port, and a routine that sends raw bytes to a local port and reads the reply. Similar raw-socket code probably exists elsewhere in the test support, so the same logic lives in several places and can drift apart. I want a single home for the raw-socket test plumbing, with the LAN helpers reusing it. The port helpers and the raw exchange that LAN tests call today should keep working unchanged.

Right now this header includes the POSIX socket headers directly and defines three socket routines itself. `free_tcp_port` and `free_udp_port` each open a socket, bind port zero, read the assigned port back with `getsockname`, close the socket and return the port. The only differences are `SOCK_STREAM` versus `SOCK_DGRAM` and the bind address: TCP binds `INADDR_LOOPBACK`, UDP binds `INADDR_ANY`. `raw_exchange` sets a receive timeout (ten seconds by default), connects to 127.0.0.1, sends the bytes with `MSG_NOSIGNAL`, and reads until the peer closes or the timeout fires. None of these routines check whether `socket` or `bind` succeeded, apart from the early return in `raw_exchange`.

This is the same kind of copy-and-paste I am removing from the discovery code. There, `Beacon::Core` and `Listener::Core` each carry the socket, thread, lifecycle mutex and start/stop flags, and those are being moved into one shared base. For the tests, I will include a shared raw HTTP helper header and have both port functions delegate to a single `free_port` that takes the socket type. `raw_exchange` moves out of this file. Callers probably get it through the new include, as long as it stays in `lirra::testing` with the same signature and default wait. I keep the two named wrappers rather than making every test pass a socket type, so existing call sites do not change.

The bind address is the edge case that needs a look. A single `free_port(type)` has to pick one address. If it binds loopback for UDP, the port it reports may differ slightly in meaning from the old `INADDR_ANY` probe, because discovery sockets probably bind the wildcard address. I need to check what the shared helper binds and whether the discovery tests rely on the wildcard. The unchecked `bind` also stays as it was; the change should not quietly alter that behaviour.

Once the socket headers leave this file, anything in it, or in files that include it, that used `sockaddr_in`, `close` or similar through it must now get them from the shared header. A full build of the tests will show this. For verification, the existing LAN tests that start hosts on free ports and send raw requests should pass unchanged. A small check that both wrappers return a nonzero port, and that a TCP and a UDP socket can each be bound to the port returned, would pin down the delegation.